The browse UI headers now live in per-area subfolders (cells, live, firstpage, detail, shell, kit), and the sources are spread across app, tests and bench trees. The live-tab benchmark still includes them by bare or old flat paths. These paths no longer match the layout, so the includes should be updated to it.

Today the live benchmark includes "browse_bench_app.h" by its bare name and "support/main_loop.h" by a short relative path. It also reaches MPTabBarController.h from the root and takes CatalogView, LeftLiveCellView and LiveViewController straight from ui/browse. With the headers moving into subfolders, each of these has to name its new home. Catalog goes under ui/browse/cells, the live views under ui/browse/live, the tab bar under ui/shell, the bench app under bench/ui and the main loop under tests/support. I use full paths from the source root rather than leaning on extra include directories. This matches what the sibling benches, the shared bench header and the UI tests are switching to, so one convention holds everywhere.

The new paths also sort alphabetically, so ui/shell/MPTabBarController.h now comes after ui/kit/Kit.h. Nothing changes at runtime. The check is that the benchmark still builds against the include roots the build system provides, which probably means the project root has to be on the include path for the bench target. That is worth a look in the build files.